The hostile-input tests for the quiz and test tabs still read the trainer's progress from the old shared state: a byte-string question number, a testing flag, a question counter and the drawn order list. That state is being folded into the trainer object that the other suites now use. These two tests need to read the same facts through the trainer instead. The goal is that they keep checking what they check today: a typed or pasted hostile answer is either counted or refused, and the word file changes only as expected. They should also stop depending on the old state layout.

Today the quiz test gets the current record index by turning `state.question` from Latin-1 into an int, and uses it to take the matching line of the word file before and after an answer. The test-tab test checks `state.testing` to decide whether to restart a complete run with `Test_All`. It reads `state.QuestionNo` as the question number and looks up the asked record through `state.theList.ReadLine(question - 1)`. It then checks the counter in field 6. The other fixtures are moving to `trainer.book()`, `trainer.quiz().question()`, `trainer.exam().running()`, `trainer.exam().questionNo()` and `trainer.order()`, so this file has to follow them or it stops building.

I'll make a direct substitution. The quiz index now comes back as an int, so the string round trip goes away. The damaged-file fixture treats a negative value as "no question". Here the index only feeds `fileLines(...).value(index)`, which returns an empty line when the index is out of range, so no extra guard is needed. The order list still holds ASCII record numbers, so the parse and the minus one for `rec` stay the same. Every place that compares the question number, both before and after the answer and in the "nothing typed is kept" check, has to read the same accessor so the comparisons stay consistent.

I'll leave the assertions themselves alone. The branch `!typed || !dialogs.errors().empty()` still covers two outcomes. Either the answer is refused and the question and file stay as they were, or it is counted and the question moves on by one while the asked record's field 6 goes up by one. The exam fixture now expects an unencodable answer to be counted wrong with no error. So the comment here, which says such answers are refused by name, probably needs a second look once the behaviour settles. What the test must still pin is that the word file is never left inconsistent (`checkFile`) and that the answer box is cleared whenever the question moves on.